When a saved configuration block (such as a pilot's PCFG) names a class, the loader does not check that the name exists or is the right kind. An unknown class, a non-item class like Slot, or an item placed where a ship belongs should be rejected with an error naming the source file. Native items and script-defined items of the expected kind must still load.

The slot-block checks already validate structure: CheckSlotIndex rejects an out-of-range index and names the source file (for example "ship.SCFG") in its error. Nothing applies the same care to class names carried inside a block, so a corrupt or hand-edited save can name a class that does not exist or one of the wrong kind, and the failure shows up later and with less context. I want a check that takes the running CPU (so classes defined in script are known, not only native ones), the class name, the base it must derive from, and the source path. It throws with that path in the message when the class is unknown or does not descend from the base. Checking against the live class registry rather than a fixed list of native names is the point, because a script class like Rockets deriving from Ammo has to count as an Option.

The edge cases the test should pin down are: a native item (Engine under Option) passes, a script item (Rockets) passes, a real class that is not an item (Slot) fails, a missing name fails, and a valid item requested as a Ship fails. The harness has to register Rockets and start the game before checking. For accepted cases the error helper should report "no error". For rejected ones the message must contain "pilot.PCFG". The loader call sites that read class names probably also need to call the check, and that still needs a look.